When a message builder's calloc fails inside a guarded request read, the failure currently becomes an ordinary error record. Running out of memory should instead reach the caller as std::bad_alloc, like any other failed allocation, so the step that knows what it was doing can report it properly.

Today `guarded` catches every kj::Exception and hands it to `from_kj`, returning it as an unexpected error record. A calloc failure inside a message builder arrives as a kj exception too, so it gets folded in with a genuinely bad request or a failed read. Elsewhere in the code, memory exhaustion surfaces as std::bad_alloc and is handled by whichever step was running. Here it gets flattened into a generic record instead. I want `guarded` to rethrow it as std::bad_alloc and leave every other kj exception as it is.

The kj exception carries no errno field to check, only a description. For a failed syscall the description contains the strerror text, e.g. "calloc(size, sizeof(word)): Cannot allocate memory". So I can look for strerror(ENOMEM) inside getDescription(). That ties the check to the platform's wording. Comparing against strerror at runtime rather than a fixed literal keeps it matching whatever the C library says. The test should pin two things: a KJ_FAIL_SYSCALL with ENOMEM throws bad_alloc, and one with EIO still yields a record whose message is "read(): Input/output error".